When kelda-cli is started with standard output closed, the descriptor that standard output normally holds is free, so the first file the program opens can take it over. Anything the program then prints to standard output lands in that file. For example, `compile a -o image` can produce a corrupted image. The image should come out whole, exactly as `compile -o -` would print it. A command like `show`, whose output has nowhere to go, should fail with status 1 and say that standard output cannot be written, rather than appearing to succeed.

The test harness starts kelda-cli through `runAs` with a `Setting` that covers the working folder, a file size limit, a file that standard output goes to, and `TMPDIR`. The child process modifier only restores the default `SIGXFSZ` handler and applies the `RLIMIT_FSIZE` limit. Nothing in it lets me start the program with descriptor 1 closed. So the case where the first `open` hands out descriptor 1 cannot be tested at all, even though the existing `/dev/full` checks already cover a standard output that cannot be written.

I am adding a fifth constructor argument, defaulting to false, so every existing `Setting(...)` call keeps its meaning. The modifier captures it and closes `STDOUT_FILENO` before anything else. Pointing standard output at some file would not reproduce the problem, because the descriptor would still be taken. QProcess sets up the child's standard streams itself, so the modifier, which runs in the child just before exec, is the place to close it. Only descriptor 1 is closed. Standard error is still read back, and the tests check the message there.

The test should pin down two things. First, `compile a -o closed.bin` with standard output closed exits 0, and the file matches byte for byte what a normal `compile a -o -` prints. That shows the image was not shared with stray standard output writes. Second, `show a` with standard output closed exits 1 and reports "standard output cannot be written" on standard error. I am placing this next to the `/dev/full` loop, since both are about lost standard output.

The CLI itself still needs a look. It probably has to make sure descriptor 1 is occupied before it opens any file, and its write checks have to treat the failed writes as a standard output failure. The wording and status should be the same ones the `/dev/full` cases already expect.